Messages in this program break lines with "\r\n" and "\n\r" pairs, and each place that shows one (the info window, message boxes, console error output) carries its own private copy of the code that turns these into plain line ends. The copies can drift apart. I want one shared conversion, so every surface shows the same text. Separately, the info window's setInfo repeats the logic for showing or hiding details.

Today the same routine exists three times: displayText in the info window, boxText in the Qt message helpers, and plainLines inside an anonymous namespace in the messages source, where only writeErr uses it. Each one replaces "\r\n" with "\n", then "\n\r" with "\n", then strips any stray '\r'. The order matters. The prefix from ErrorText, "\n\r\n\r", becomes "\n\n" and so keeps its blank line. I'll take plainLines out of the anonymous namespace, give it a public name, declare it in the messages header with a comment on the convention, and have the info window and showBox include that header and call it. That moves the code as it is, with no new behaviour.

In setInfo, the lines that set m_memoHeight, show or hide memInfo, sbnDrukuj and sbnEksportTXT, set the focus policy and call applySize look like what toggleDetails already does. So I'll call toggleDetails(shown) instead. Before I do, I still need to check that toggleDetails doesn't also touch the checkbox or emit anything, since setInfo blocks signals only around setChecked. The login tests also repeat the same four setup lines for a user with a last firm, so a small fixture helper belongs with this cleanup. A test should pin the conversion on mixed pairs and on the ErrorText prefix.